Errors from a drive's folder come back as raw host errnos, as a bare "nothing" for a failed listing, or as EIO when a short write happens. Every caller then has to turn these into QBasic error numbers itself. When a channel's file fails, nothing records which DOS path was opened, which host path it meant, or what the host said, so the line on standard error after a run can't explain the failure. The drive folder should report DOS errors directly and carry those three facts. A disk the user has mounted on a folder inside a drive should also be followed like any other folder.

Today every DriveFolder call answers in host terms. openInput, replace and openFolder return a HostResult whose error is an errno. list returns an optional vector, so a failed listing loses its reason. makeDirectory and remove return a plain int, and Replacement::commit returns 0 or an errno. The link tests mirror this. They expect ENOENT for a hidden link, EXDEV for one that leads out or is swapped in mid-walk, ENOTDIR for a folder link that leads out, and EEXIST when making a folder over a link. Their local Replace helper writes through files.write on the raw fd and invents EIO on a short write, which throws away the real reason.

I want the folder to answer with a DOS result that holds either a value or a fault carrying the QBasic number. The reasoning is that the folder is the one place that knows the DOS path, the host path it resolved to and the errno, so it is where a DosError-style report should be built. The channel tests expect a fault to carry the number, dosPath, hostPath and hostErrno. The alternative would be to keep errnos and translate at each caller, which is what happens now. That loses the host path the walk actually reached, for example "Comms" as opposed to "COMMS" after the folder's own host name is known.

The mapping I'm pinning in these tests is as follows. A hidden or dangling link is 53, file not found. A link leading out, or one swapped in between the look and the open, is 75, path/file access error. A folder link that leads out is 76, path not found, and that now applies to list as well, which used to return an empty optional. Making a directory where a hidden link sits gives 58. Links that loop give 53 when opened, and a replace through them still only needs to give a nonzero result. Success is a fault that tests false, so makeDirectory, remove and Replacement::write and commit are checked with EXPECT_FALSE. openInput now yields an input file that carries its fd together with the file's id, permissions and absolute host path, so ReadAll takes in.value.fd. HostFiles::read itself returns a DOS result, so ReadAll's loop has to test both success and a positive count.

Replace becomes a shared helper taking the drive, the names, the bytes and an append flag, and it returns the DOS number or 0. Its definition has to live somewhere the other drive tests can use it too; I still need to check which header that ends up in. The Replacing fixture tests cover ownership, permissions, umask on copies, unnamed temporaries and a failing link. They test Replacement rather than links, so they probably belong with Replacement now that it has its own header. I'll take them out of here, along with the fork-as-nobody helper and the include of channels.

Mounted disks are the new edge. A user may mount a disk on a folder inside the drive on purpose, and that mount has to be followed even though a link from outside to the same disk would not be. I need to look at how the confinement walk and the openat2 path decide "inside". Any check that refuses to cross a device boundary would reject this case, while the containment check that rejects outward links has to stay. The test mounts a small disk of "1m" at DISK and skips when mounting isn't possible. It lists DISK and expects exactly ON.DSK, reads that file back, writes VOXRUN.CFG and makes COMMS there. Finally it checks that the written file's st_dev differs from the drive folder's, so the write really landed on the mounted disk and not beneath it.

The test for the EPERM-refused openat2 fallback only needs its success check adjusted to the new result types, so both the openInput result and the list result are tested as booleans.